The deflate round-trip tests are heavy and partly redundant. They round-trip several window-related sizes, a 16 MB mixed stream, a megabyte of zeros and extra bad levels, yet they add little beyond what one representative case already covers. Meanwhile the Huffman code-length builder is only tested indirectly, and real data never feeds it the cases most likely to break it: frequencies that would need over-long codes, or no or one used symbol.

I want a leaner suite that still covers every edge it covers today, plus direct checks that code lengths stay within their limit and always form a complete code.

Right now the round-trip file has separate tests for tiny inputs and sizes around the window, for noise, runs and small alphabets, for every level with small reads, and for the ratio against zlib. There is also a long mixed stream of 16 MB of xml-like text with roughly one byte in sixteen replaced by noise. The sizes test loops over four bases: the window size, twice the window, window plus maximum distance, and 65535. It round-trips random and xml-like data at each base minus one, the base itself and plus one. That is twenty-four round trips, and most of them exercise the same buffer crossings. The 1 MB zero run and the 5 MB 'z' run both cover long runs. Alphabet 2 sits between 1 and 3, and the levels -1 and 100 test nothing that 0 and 9 do not already test at the edges of the accepted range.

My view is that larger inputs cross every buffer of the compressor anyway, so one size suffices. The size that matters is where the window slides, deflate_window_size plus deflate_max_distance, tested at minus one, exactly, and plus one. I keep the tiny inputs, except the two-zero case, which adds nothing over the others. I fold noise, runs and alphabets 1, 3 and 17 into the same test, and the stored-block growth bound on noise stays. The levels loop moves into the zlib ratio test and reuses its 2 MB text, so there is no separate 150 KB text. The one-byte-read case with xml_like(70000, 6) stays. I drop the random-data case with reads of seven bytes, since the one-byte reads already exercise small reads. The 16 MB stream goes entirely, because the slide is already pinned by the sizes at the boundary.

What round trips cannot reach is the part of build_code_lengths that limits lengths and handles degenerate alphabets. Real text never produces frequencies skewed enough to push an unconstrained Huffman tree past 15 bits. Something like Fibonacci frequencies does: the first thirty would want codes of 29 bits. Such input is hard to build as compressible bytes, so I test the builder directly through zip/huffman.h rather than hunting for data that triggers it.

The property to check is completeness as well as the limit. I do this with a small kraft_sum helper that adds 2^(max_len − len) over the used codes and expects exactly 2^max_len. A sum below that leaves the code incomplete, and one above means the code is oversubscribed. For the Fibonacci case with 286 symbols and limit 15, I expect the maximum length to be exactly 15, since the limit must actually bind. I also expect lengths never to grow as frequency rises across the first thirty symbols. The same frequencies over 19 symbols with limit 7 cover the code-length alphabet, where the result should be at most 7 and complete.

The degenerate cases come next. When no symbol is used, the builder must still produce a complete code over the 30-symbol distance alphabet. When only symbol 17 is used, it must get length 1 and the sum must still be complete, which means a second symbol receives the other one-bit code. A lone used symbol therefore never yields an incomplete single code, and some inflaters may reject such a code.

Finally, the file's header comment should describe the new coverage: tiny inputs, input ending at the slide, the Kraft checks, and the Fibonacci and none-or-one cases. The test names should also change to match the merged tests.